The transcription code, the pronunciation helper, the input-level reader and the test tools each lean on their own process-running helper, with a positional call style. One shared way to run external programs is wanted across the project. When the configured transcription command fails to start, the error should name the program that could not be launched.

Today CommandEngine::transcribe calls run_process from the local process_runner header with positional timeout and cancel-flag arguments. If the program never starts, it hands back run.error on its own, so the user cannot tell which command failed. Another caller passes a nullptr just to reach the output limit, and the input-level reader uses a separate Result/ProcessOutput shape. Moving everything onto the project-wide runner in common/process.h gives one result type with started, cancelled, timed_out, exit_code and error. Its options are set through designated initializers like .timeout and .cancelled, so call sites set only what they need.

In this file I switch the include, pass {.timeout = request.timeout, .cancelled = request.cancelled}, and prefix a start failure with "Could not start " plus argv[0]. argv is never empty at that point, because the function returns early when no command is configured and the audio path is then appended. The cancelled, timed-out and non-zero-exit messages stay as they are. The other callers move over too: the espeak and sox helpers, the pronunciation guesser, and the tests that now use vm::find_program. A test should check that a missing command's error names the program. It should also check that cancellation and timeout still map to their own messages.